The customer statistics window accepts any count of customers to chart up to 32767. A chart with that many bars, each on its own line with its name and value, is useless. The count should be capped at a limit the chart can actually show. When the user goes over it, they should get a message that names the limit rather than the generic "not a number" warning, because that warning misleads them about what went wrong.

Today both `txtValori_LostFocus` and `cmdConferma_Click` call `PeriodTotals::readCount`. It returns only true or false: false for empty text, for text with anything other than digits, or for a value above the qint16 maximum. Both failures raise the same message 852, so the user cannot tell "not a number" apart from "too many". I want the parser to report why it refused: a valid count, no number, or too large. The limit becomes `maxCount`, set to 1000. I will keep `readCount` as a yes/no wrapper so any other callers stay as they are, though that still needs a look.

In the form I will add one helper, `rifiutaNumero`. It maps the result to the right message and returns whether the count is refused, so the focus-lost check and the confirm button cannot drift apart. For TooLarge I use text 460 with the limit filled in through `arg` and title 31, so the number shown always follows the constant. A digit string too long even for 64 bits should count as TooLarge, not NoNumber. Empty input in the field is still allowed on focus loss. Tests should pin the boundaries: 1000 is valid, 1001 is TooLarge, a huge digit run is TooLarge, letters give NoNumber, and `*count` is set only for a valid count.